Closing a loop or REPEAT works out the body's left and right extents and its loop count with queries that read the whole element file. On long charts this makes each close cost grow with the size of the chart. The results must be computed from the body's own elements only, and they must stay exactly as they are today.

CloseLoop and CloseRepeatStructure look up the opening element, set RangeEnd, and call FindLeftExtent, FindRightExtent, CountLoopsInRange or CountForsInRange. These are key-range queries, and they probably scan every record of the element file to find the ones whose key lies in the range. I want versions that visit only the body [key of ElementBuffer, RangeEnd). They can use the store's key order to get the record numbers in that span, sorted into file order. The existing range queries could be rewritten instead, but other callers may rely on them, so I am adding body-scoped functions and declaring them here: BodyLeftExtent, BodyRightExtent, CountBodyLoops and CountBodyFors.

Callers read buffers and file positions after these calls. So each new function must leave the same state behind as a full read would: the last record in the buffer and the file at its end. The keys need trimming before they are compared. An empty range, where start is not below end, must hold nothing. Tests should compare the old and new functions on nested loops, on a CASE branch within a body, and on an empty body. They should check the extents, LoopCount and the buffer state left behind.